The order screens leave stray or stale data behind. Two orders made in the same second collide on their date key. Leaving a new order with Back keeps the lines already picked, and those lines then count in every figure. An opened order can be left with Back as well. A save that finds its row deleted elsewhere, by another window or a second instance, seems to succeed. After a run that ends inside an editor, headers keep old totals and half-written settings files stay on disk. I want each order kept apart, no orphaned data, and honest failure reports, so that the totals can be trusted.

Today the order tests work around these problems instead of pinning the fixed behaviour. The old delete test moves the clock forward before each new order. It expects the second order's key to be 20150509160500, so it never checks what happens when two orders are made in the same second. It also expects that pressing Back on an unsaved order leaves its two picked lines under 20150509161000, so the journal keeps three lines after the delete. The failing-store test only ever makes writes fail through PRAGMA query_only. It never covers a write whose row was deleted by someone else, and it ends by expecting the old header and a line with quantity "1" to still be there.

The cause is that an order's identity is its date string, and the new-order path stores lines before any header exists. If the clock does not move, a second order shares the first one's key and its lines mix with the other order's lines. If the user backs out, nothing cleans those lines up. An update by uid against a row that no longer exists probably affects zero rows but still reports success. The test setup suggests sleeping or advancing the clock as a workaround. I would rather have a new order take the next free second, so the test can leave the clock still and expect 20150509160251.

For leaving a new order, I could keep the lines and make them invisible to the figures. But every figure reads the lines table, so the only sound rule is that Back deletes them. The test then expects three lines in all, two from "First" and one from "Second". Deleting "Second" must leave "First" whole, with both of its lines. An opened order is different: its back button is hidden, so only save or delete can close it. The partner-gone test can assert that tapping backBtn fails.

For writes that find their row missing, I delete the header with deleteUserCommodityWithId and then tap save. The screen should stay on CreateOrEditSalesAccountVC with two toasts, and no header should come back. Likewise, deleting the line with deleteSalesAndPurchaseWithUid before completing should keep EditOrderItemsVC showing quantity 9 with the failure toast, and leave no line behind. The query_only case still has a place in the product picker, so I move it to the end of that test.

A run can also end inside an editor, and that needs a tidy-up at start. A line edited to 4 at 5 changes the line but not its header, so after the restart "Edited" must read 4.00|1|20.00. A header whose product was deleted has no lines, and its 5.00 total must stay. A line whose header went with its partner is not a leftover; it still counts. The two lines of an order that was abandoned mid-pick are ghosts and must go. Probably the key recorded in the defaults identifies them, but that still needs a look. A stray user-defaults.json.tmp file must also be removed, and the start should log both counts to stderr.

The other test files need to stop relying on the same-second workarounds. The categories test should seed rows by SQL. The partners test should add two partners in the same second and expect separate keys. The line tests should use an editLine helper, and the fixture probably needs restartAfterACrash, seedHeader and dataDir_. The new start-up test should pin the exact log text "0 order(s) brought in line with their lines, 2 ghost line(s) removed" and "removed 1 temporary settings file(s)", along with the remaining line count and the temporary file being gone.